Every test that needs a database repeats the same setup by hand. It creates a temporary data directory, releases the shared DataModule, and creates or upgrades the schema. Teardown then has to release and reset in the right order. This is easy to get wrong and noisy. Tests should get a fresh, schema-ready database, with correct cleanup, from a single fixture object.

Right now the night-entry test's init() builds a TestDataDir, calls DataModule::release(), and runs Schema::createOrUpgrade on DataModule::shared(). Only after that does it seed three services. cleanup() must call DataModule::release() before resetting the directory, or the shared connection may outlive its files. The same three-step dance probably sits in other test classes too. Any ordering mistake there gives flaky, cross-test state.

I want a single RAII fixture, TestDatabase, that owns the temp directory and does the release-and-schema setup in its constructor. Its destructor does the release-before-directory-removal. I'd rather do that than add a helper function, because the teardown ordering then can't be forgotten. With the fixture, init() creates it and cleanup() just resets it, so this file no longer needs data/schema.h. TestDatabase probably lives beside TestDataDir in the shared fixture header, and the other tests using the old pattern should switch as well. Test behaviour must not change: each test still starts on an empty, upgraded database holding only the three seeded services.